The input window's file state (the Touchstone file its S-parameter fields were last filled from, the path of the project last opened or saved, the test-only recent-files ini path and the in-memory recent list used in scripted mode) lives in loose namespace-scope globals. That state outlives the application object and carries over between test cases that create and destroy the application, so a new run can inherit a stale project path or source. File-state lifetime should follow the application. Separately, registering the file menus should no longer also register the help menus as a side effect.

Right now this file keeps four namespace-scope variables: g_source, an optional FileSource holding the Touchstone data, its absolute path, the frequency and the nine field texts that were written; g_projectPath; g_recentIni; and g_recentInMemory. Every function here reads or writes them directly. SourceIsCurrent compares Form1's fields with g_source->written. OpenTouchstonePath and OpenProjectPath set the globals, SaveProject and SaveProjectAs read and update the project path, and RecentSettings and RecentFiles choose among the ini file, the in-memory list and the user's QSettings.

The trouble is lifetime. These are static objects, so they are created before any QCoreApplication and destroyed after it, and nothing clears them between applications. A test that builds an application, opens a project, tears it down and builds another still sees the old projectPath, so SaveProject saves to that path without asking, and the old recentIni stays in effect. Probably only an explicit reset in each test keeps this from showing up today. The state belongs to one application run.

I could add a ResetFileState function and call it from whatever sets up the application, but every entry point would then have to remember to call it. Instead I want the state owned by the application object itself. I'll make a small QObject subclass, InputFiles, parented to QCoreApplication::instance(), holding source, projectPath, recentIni and recentInMemory as members, reached through a static Instance() that keeps a QPointer. When the application is destroyed it deletes its children, the QPointer becomes null, and the next call after a new application exists creates a fresh instance with empty state. A Files() shorthand keeps the call sites short, and I'll switch every use of the globals over to it. The constructor is inherited from QObject and keeps QObject's public access even under private, so Instance() is not the only way to get one.

Edge cases: Instance() relies on QCoreApplication::instance() being non-null. With no application the object would be created with no parent and would never be freed, so I should check that nothing, especially UseRecentFilesSettings in a test harness, runs before the application exists. The call order in tests also matters now. If a test calls UseRecentFilesSettings and then recreates the application, the ini path is gone, so the test has to call it after creating the application. Being a plain QObject, the instance is only reached from the GUI thread, which matches how these functions are used.

Separately, RegisterFileMenus currently calls RegisterHelpMenus, which is why this file includes gui/help_dialogs.h. I'm dropping that call and the include. Help menu registration has to happen somewhere else, probably wherever the menu registrations are put together, and I need to find that caller and add the call there or the help menu will disappear. I also need the QPointer include.

Tests should check that after one application is destroyed and a new one created, CurrentProjectPath() is empty, RecentFiles() falls back correctly in scripted mode, and no stale Touchstone source is reported. Within a single application, opening a project and then calling SaveProject should still save to the same path. The help menu should still be present after startup.